The test helper that asks the shell for known-folder paths links directly against SHGetKnownFolderPath. That function exists only on Vista and later, so the test program cannot even start on Windows XP. The tests should load and run on XP too, like the rest of the project now aims to.

KnownFolder in this test file calls SHGetKnownFolderPath directly. That makes the test executable import the function statically from shell32.dll, and on Windows XP the loader refuses to start a program whose imports cannot be resolved. The other changes are moving toward XP support, replacing Vista-only calls such as GetTickCount64, QueryFullProcessImageNameW and CompareStringOrdinal with fallbacks or runtime lookups through util/SystemLibraries.h. This test helper should follow the same approach.

I'll resolve the function at run time with LibraryFunction, using the module handle of shell32.dll, which is found only if shell32.dll is already loaded; including the shell headers does not load it. I cache the pointer in a static. When the pointer is null, as on XP, KnownFolder returns an empty string, just as it does today when the call fails. CoTaskMemFree on a null path is harmless. The helper stays an independent check against the shell, so it must not route through the product's own folder lookup. Any tests that compare against its result probably still need a look, to see how they should behave on XP when it comes back empty.